When two runs of the board library name the same trace file, the second run probably writes over the first run's trace while the first is still writing it. It also needs a reliable way to tell whether two names reach one file, and whether that file is a regular file. On Windows the platform layer has no way to ask which file a path or an open FILE is, to lock an open file against other runs, or to cut an open file short. The wanted outcome is that a run which finds the trace in use leaves it alone, reports this, and goes on working.

The trace code needs four things from the platform layer, and the header now declares them: the identity of a path, the identity of an open file, a non-blocking exclusive lock, and truncation of an open file. The Linux side maps these onto stat, fstat, flock and ftruncate. Here on Windows, _stat gives no usable inode, so the identity has to come from GetFileInformationByHandle. That call provides the volume serial number and the 64-bit file index, which I build from nFileIndexHigh and nFileIndexLow. For a path, I open the file with CreateFileA using zero access rights and every share flag. Such an open works on any file and does not take a share mode away from another run that has the trace open. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened as well, so the caller can recognise it as not regular. A file counts as regular only when GetFileType reports FILE_TYPE_DISK and the directory attribute is clear. That rules out consoles, pipes and folders.

For an open FILE I get the handle through _get_osfhandle on its descriptor. If that fails, the result is INVALID_HANDLE_VALUE, and HandleIdentity checks for it before doing anything else. The lock is LockFileEx with the exclusive and fail-immediately flags over the whole range, MAXDWORD by MAXDWORD. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means another open holds the lock. Any other error means the system or the file system cannot lock the file, and the caller can treat that differently. The lock belongs to the handle, so it goes away when the file is closed. It also stops a second open in the same process, which is what the header promises. Truncation first flushes the stdio buffer, so no pending bytes land past the new end. It then calls _chsize_s, which already returns the C library's error number.

The test to rely on opens the trace, takes this lock in the same process, and then starts an Init. That run must leave the file's bytes unchanged and report that the file is in use by another run. Once the holder closes the file, the next run must write its trace there.